The header for the candidate-feasibility code exposes the exact bit-vector search and its three-way verdict type, though outside callers only need the candidate and program checks and the search budget. The internal search should drop out of the public interface, leaving callers' behaviour unchanged.

Today the header declares rhCandidateFeasible, rhProgramFeasible, the extern rhSearchBudget, and also searchBitVectors with its RhSearchVerdict enum. The comment describes the search in detail: distances indexed by p*k+q, an undecided verdict once the budget of choices runs out or past 64 trees, and vectors[p*R+h] filled on success. That is an implementation detail of how a candidate is tried before it falls to the integer program. Keeping it in the header invites other code to depend on it and ties the enum to the interface.

I plan to delete the enum and the declaration from the header and probably give both internal linkage in the source file that defines them, moving the comment there. First I need to look through the project, tests included, for any direct use of searchBitVectors or RhSearchVerdict; any I find must go through rhCandidateFeasible instead. The default nullptr argument then has to sit on the definition itself. A test should confirm that rhCandidateFeasible still returns the same verdicts and timedOut flags, including with rhSearchBudget set to 0.